When the browser is already running and a later start hands its address over, the address goes into the "newurl" value of the settings file. That file keeps one value per line. Today, blanks or line breaks around the argument go in as they are, so the running window gets a broken address. A line break inside the address cuts it short, so only part of it is handed over, and nothing says so. Surrounding blanks and breaks should be dropped, as a first start already does. An address with a break inside should not be handed over at all, and the start should fail with a reason that says why.

Right now `BrowserApp::HandOff` passes `argumentText` to `Settings::WriteNewUrl` exactly as it came, after taking the hand-off lock. The settings file stores each value up to the end of its line. So a leading "\n \r\n" or a trailing "\r\n" ends up as extra lines or an empty value. A "\r\n" inside the address splits it, and the window loads only the part before the break, or stray text lands in the file. The cause is that the argument goes in with no check, even though the file's format can't hold a line break.

I'll trim spaces, tabs, CR and LF from both ends, the same blanks a first start drops. After trimming, if a CR or LF is still present, I'll set `m_failureReason` to say the address holds a line break and return `HandOffResult::Failed`. I do this before taking the lock and before writing anything, so a bad address never touches the settings file or the lock. Escaping the break inside the file would be another option, but the running instance reads the value as a plain line. Changing the format on both sides would be a much larger change. Quietly dropping the inner break would hand over an address that was never asked for. Only the trimmed address reaches `WriteNewUrl`. Whether a first start really trims exactly this set of characters probably deserves a second look, so the two stay consistent.

Edge cases: an argument that is all blanks trims down to empty and still gets written. That doesn't change from today, apart from losing the blanks. A lone CR or a lone LF inside counts the same as CRLF.

In the hand-off test, I'll split the quoted address from the argument given to `Start`. That lets the expected file contents stay "[setting]\r\nnewurl=" plus the bare address plus "\r\n". Then I'll add two setups. With breaks around the address, the hand-off should reach window 11 with the clean value written and give `HandedOff`. With a break inside ("\r\nb" after the address), it should give `HandOffFailed`, the settings file should stay empty, no window should get the hand-off, and the reason should mention "line break". The `wrote` condition needs to leave out `BreakInside`, just as it does for the unwritable and stuck-lock cases.